The map in the main window shows the listed quakes, the expected shaking of the selected quake and the user's places. It does not show where the tectonic plates meet, so users have no context for why quakes cluster where they do. Plate boundaries should be drawn over the map tiles, under the quakes' circles and markers, and should be readable on the street, satellite and other map kinds. A "Plate boundaries" box under the map should turn them on and off. It should be on for a new user and remembered from one start to the next.

The header declares CMapWidget, which draws the land's outline and tiles, then the bands, circles, places, marker, legend and credits. Nothing in it deals with plate boundaries, so I need a public setter and getter for whether the plates are shown, plus a private DrawPlates that paintEvent calls after DrawBands and before DrawCircles. That puts the lines over the tiles and bands and under the circles. The plate geometry comes from a plate_boundaries module that gives me screen-space lines for the current view, clipped a little past the widget and thinned to a step equal to the line width.

The cost is the main concern. The map repaints often as new circles arrive, and stroking thousands of antialiased points with a halo on every repaint would cost about as much as the rest of the map. So I cache the stroked lines in a QImage and redraw it only when the view changes. The cache key is an array of six doubles: zoom, the two components of the world origin, width, height and device pixel ratio. I key on the device pixel ratio as well, so a move to another screen rebuilds the image at the right resolution. I keep the key as a std::array rather than a QRect plus extras because that makes the comparison trivial. I draw every halo first and every line after, so that where boundaries meet no halo covers another line. I also include QImage and array in the header.

The visibility flag starts true, and SetPlatesShown repaints only when the value actually changes. The dialog reads a "map/plates" setting: "0" hides the lines, and any other value or a missing one shows them. Clicking the box writes "1" or "0" and passes the state to the browser. A test should pin down several things: the box reads "Plate boundaries" and is checked for a new user; clicking it hides the lines and stores "0"; a new window restores the unchecked state; and clicking again stores "1".